When the program is installed in a folder the user cannot write to, no error log is ever saved. Every flush of database errors or exceptions fails, and the entries are lost. Logs should still go beside the program when that folder can be written, or to a folder set explicitly. Otherwise they should land under the user's own data folder, as the program's other files already do.

Right now `createLogFile` builds the folder as Log/<kind> under `baseDirectory()`. That falls back to `ProgramDirectory::path()` when no base directory is set. In a read-only install, `mkpath` fails, an empty name comes back, and `reportFailure` prints a stderr message naming that same unwritable folder. I want one helper, `logFolder(kind)`, used both by `createLogFile` and by `reportFailure`, so the message names the folder that was actually tried. An explicitly set base directory keeps its current meaning. Tests rely on it, so it is used as-is. Otherwise I hand the relative path to `ProgramDirectory::writableFilePath` with `AppLocalDataLocation`. That probably keeps the program folder while it is writable and switches to the per-user location otherwise; I still need to confirm it behaves that way.

I'm not changing `baseDirectory()` itself, because its documented meaning is "the program's folder unless set". Any other caller would silently get a different folder.

The test should make the program directory impossible to create by pointing it beneath a plain file. It should then check that both the DBA and the EXCEPTION flushes succeed, that the files land under the user data folder's Log/<kind>, and that the exception file's contents are intact. Afterwards it cleans that folder up.